A device description can pass validation even though its routing graph would need more memory than a machine has. A grid that stays inside the tile limit can still ask for many gigabytes, and the build then fails or thrashes partway through. The description check should refuse such a device before anything is built. The message should state the grid, the track count, the estimated size and the allowed maximum.

Today dev_check_description only checks the shape of a description: the grid against the tile limit, the track count (even, between MIN_TRACKS and MAX_TRACKS), and the traits. Memory is never considered. The size of the routing graph grows with tiles times tracks, so a grid that looks legal can blow up once the builder runs. What I need is a way to know the graph's size from the description alone. I'll count it from the same per-tile plan the builder follows, so the estimate and the real build cannot drift apart: elements exactly, explicit fanouts as an upper bound because wires ending at the grid edge have fewer, and bytes from DYGR_ROUTE_INFO::bytes_for. The alternatives are weaker. Building the graph and measuring it defeats the purpose. A rough tile-count heuristic would misjudge the narrow and wide channel settings.

The check goes right after the track validation, because the estimate depends on tracks. It compares graph.bytes against a cap of 8 GiB, and the message prints GiB to one decimal place along with the element count. By my per-tile estimate, about 34 KB per LAB tile with default channels, a part of 100000 LABs takes roughly 3.3 GiB, which is comfortably under the cap. Tests should check three things. The counts must match a real build for every family, at narrow and default widths. The message must name the first grid past the limit, found by bisection. dev_create_device must throw for that description.